When the answer handler throws while handling data from a peer, the exception escapes into the event loop (a Qt slot or a window procedure) and ends the program. Arrivals should survive such failures and report them, without flooding the log with the same repeated fault on every tick.

Today each connection's OnData lambda bumps notification_depth_, stamps last_data_ms, calls OnAnswer with at most kMaxBytesPerArrival bytes, then decrements the depth. Nothing catches what OnAnswer throws. A throw therefore leaves the depth counter raised and propagates into the platform's event loop, which ends the program. I'll move that body into a private Arrived member that uses a depth guard, so the counter unwinds, and that catches std::exception and anything else. Failures go through AnswerFailed to a new OnAnswerFailed callback. Because the hosted game answers every tick, I keep last_failure_ and skip a report whose text matches the previous one. The report itself is wrapped too, since there is nowhere further to send it.

Tests should cover three things. A throwing OnAnswer must not escape Deliver. Repeated identical failures must be reported once, while a different text is reported again. Later arrivals must still be handed on, so the depth count has stayed balanced.